The pack benchmark builds its fixture packs with its own byte writers for headers and records and its own file-writing code, a second copy of the format layout next to the test support writer. The two can drift apart. The benchmark should build its fixtures with the shared test support instead, so there is one place that knows the byte layout.

Today the test support file can serialise a header or a record only from a filled-in Header or Record struct, through HeaderBytes(const Header&) and RecordBytes(const Record&). The benchmark wants one-line calls with plain values: a path that can be null for a root entry, one size used as both sizes, and the magic, version and reserved words left at their defaults. So it kept its own Put32/PutStr/PutHeader copies. I am adding value-taking overloads of HeaderBytes and RecordBytes that fill a Header or Record and hand it to the existing serialisers. That keeps a single encoding path. Reimplementing the bytes again, or making the benchmark fill structs by hand at every call, is what I want to avoid.

A null path sets hasPath to false. size is copied into both size and secondSize. The other Header fields keep whatever defaults the struct has; the header comment says magic, version 1 and reserved 0. That default should probably be checked. The benchmark then calls these with its fixed timestamp and the packfmt flag constants. A test should compare bytes from each overload with bytes from the matching filled struct, and the null-path case should encode the same as the struct with hasPath false.